The game's test doubles cannot keep up with what the game now does. The window should be able to show its first picture before the sounds open, and levels 4 and 5 and the hint should think in the background while the window keeps responding. The fake host and fake sound port in the game tests cannot hold a background job back or finish it when the test chooses. They do not record looping sounds or count sound start-ups, and the test rig always opens the sounds during start-up. Tests need all of this to cover deferred sound opening and background thinking.

The fake host in this test file records messages, questions and icons, the record panel, and check changes. It has no override for the new Host::runInBackground, so it inherits the default, which runs the job and its completion at once on the caller's thread. With that default a test cannot look at the game while a search is still pending. It also cannot run a new game, a level change or a close in between and then deliver an answer that is out of date. So I'll have the fake queue each job and its completion in a deque, and give it a finishJob that runs the oldest job and then its done callback, the way the window would between events. I'd rather control this step by step than run a real thread, because the tests stay deterministic.

The host promises never to deliver an answer inside a message box. To test that, the fake's message needs a hook, onMessage, that runs while the box is "up". A test can then try to finish a job or press something from inside that hook and check that the game holds back.

On the sound side, playLooping and stop do nothing today, and start is not counted. I'll record loops as pairs of sound id and a flag, true for playLooping and false for stop, in order. I'll also count starts. Then tests can pin down that the sounds open exactly once, whether at start-up or later through openSounds or a player's action, and that they never open after the program has ended. They can also check that the music from the settings file starts only when the sounds actually open, and that a thinking indicator loop starts and stops in the right order.

The Rig constructor gets an openSoundsNow parameter, true by default, and passes it to game.startUp, so existing tests behave as before. Tests of deferred opening pass false and then call openSounds themselves. The new includes cover std::function and std::move. Tests should pin down a few things: an answer that arrives after a new game or a close is ignored; start runs once no matter how many triggers there are; and start-up warnings are still reported when the sounds open late.